The test driver for our Qt forms can fill fields and press buttons, but it cannot act on a list or tree the way a person does. Tests need a way to click a row by its first-column text, holding keys such as Ctrl to add it to a selection. They also need a way to press a key on a given tree node, for example to open the context menu from the keyboard. Without this, tests cannot exercise multi-row selection or keyboard popups.

Conductor already wraps widgets for tests. It has pulsa for buttons and actions, and texto, habilitado and visible to read state. It has nothing for item views. The warehouse report test needs plain clicks, Ctrl+clicks and a Ctrl+click that deselects. The voucher tree test needs the Menu key and Shift+F10 on a chosen node. Setting the selection programmatically would bypass the view's mouse handling, and that handling is exactly what those tests check. So I drive the real input path with QTest::mouseClick on the viewport and QTest::keyClick on the tree.

For the click, I find the row with findItems using an exact, recursive match on column 0. I scroll it into view and take visualItemRect. I click near the right end, clamped to the viewport width, minus a few pixels, so the click does not land on a check box at the row's start. A missing tree or missing row is reported with ADD_FAILURE rather than a crash.

For the key, I focus the tree and then set the current item before pressing. I use setCurrentItem rather than a click so no popup fires early. I add QTreeWidget to the includes. The header forward-declares QTreeWidgetItem and gives both functions a NoModifier default. After each action I call processEvents so effects settle before the assertions.